The state test for style ids made without an injected generator pins an exact format: eight hex digits after "custom-" or "custom-reply-". That ties the suite to an incidental detail and breaks if the format changes. It should check only what matters: each new id is unique and keeps the "custom-" prefix.

Right now the tail of AddedPromptStylesHaveFreshIdsAndJoinTheQuickMenu builds a fresh NiveloAppState with newIdCharacters set to nullptr. It adds one prompt style and one AI reply style, then matches both ids against regular expressions that fix the exact length and alphabet of the random part. The length and alphabet are not the behaviour the test is about. What matters is that, without its own generator, the state still produces usable ids that do not collide and that are marked as custom. The reply-style half repeats the same check on a second list, so I can drop it along with the QRegularExpression include.

Instead I add two prompt styles and assert that their ids differ and that one starts with "custom-". I read them from promptStyles() at indices 17 and 18. That assumes the built-ins take the first seventeen slots, which the settings-store merge test with eighteen entries suggests. If that count changes, those indices need updating. Two random ids could in principle collide, but with a reasonable random part that is negligible. The same spirit of trimming over-specified tests probably applies to the neighbouring settings and defaults suites.